The GUI tests reach the workspace and the prompt hooks through process-wide globals. Each test case calls kav::InstallPrompts on its prompts in initTestCase and clears them again in cleanupTestCase, and it reads and writes the problem through kav::TheWorkspace(). This hides what each test actually depends on. It also ties every test to shared state that leaks from one case to the next. The window-creation code now takes an explicit session that holds the workspace and the prompts, so the layout test has to build its windows against that session. Its problem data should also go into that session's workspace, not a global one.

At present the layout test keeps a ScriptedPrompts member. In initTestCase it installs that member globally with kav::InstallPrompts, then calls CreateWindows() with no arguments. cleanupTestCase destroys the windows and uninstalls the prompts by passing nullptr. The helper SetWidestProblem takes no arguments and builds its wide problem through ProblemBuilder on kav::TheWorkspace(). It runs at the start of two tests: the per-window caption and screen-fit check, and the change-window widest-link check.

The need comes from the windows no longer reading globals. CreateWindows takes a session, and that session carries the workspace as session.ws and is built from a prompts object. So the test gets a kav::Session member built from its prompts member, declared after prompts so that prompts exists first. initTestCase calls CreateWindows(session) and no longer installs anything. cleanupTestCase only calls DestroyWindows, because there is nothing global left to uninstall.

For SetWidestProblem I could reach the workspace through the test object. It is a free function outside the class, though, so the plain fix is to pass it a kav::Workspace& and have both call sites hand over session.ws. This matches how the other GUI tests change their SetProblem and Held helpers to take the workspace. The data it builds stays exactly the same: the same node names and the same extreme bounds, flows and costs. The layout assertions therefore keep measuring the same widths.

Unlike the main-menu test, which rebuilds its session in init(), this test has no per-test reset shown here. Each SetWidestProblem call builds on session.ws as it stands, which is what already happened with the global workspace, so I probably don't need to add a reset. It is still worth a look at whether ProblemBuilder clears the workspace before it fills it. The behaviour the tests pin down stays the same: each window shows its captions whole and fits on the screen, and the change window shows the widest link line whole. The difference is that the windows now read the data through the session they were created with. That is itself a check that the windows no longer read the global workspace.